Editing a control's name in the property panel does not check the name against the other controls on the same page, so two controls on one page can end up with the same name. The firmware needs each control's name to be unique on its page.

Right now PropertyPanel::editControl copies the record, passes it to PropertyEdit::editControl together with context(), and writes the record back if anything changed. The context carries only the frame size, the resolution text and the picture library. Nothing in it tells the edit which names are already in use on the page, so a rename cannot be refused for clashing. To fix that, EditContext gets a list of the other names in scope, and the name key is handed to a shared name check. Here context() starts that list empty. editControl then looks up the current widget's page through pageOf and pageControls, and adds every other widget's record().name to the list before calling the edit.

I fill the list in editControl and not in context(), because context() is probably also used for primitive edits, where names do not matter. The current widget must be left out of its own list. Otherwise keeping a control's present name would be refused as a clash with itself. Empty names from unnamed controls also end up in the list. Whether empty names are exempt from the clash rule depends on Names::problem, so I still need to check that. A test should cover three cases: a rename to a sibling's name is refused, keeping the current name is accepted, and the same name on a different page is allowed.